The Qt converter window always raises its dialogs, and those of its graph window, through a host of its own, so nothing else, such as a test, can supply them. The window should accept an optional host that serves its dialogs and its graph window's. When none is given it should keep today's behaviour. It should also keep up with whatever the graph window changes.

Today the Qt ConverterWindow builds its QtHost from `this` with a Render callback, and it makes its GraphWindow from the graph behaviour alone. The graph window's onChanged only re-renders. That means every file dialog and message box goes through a real Qt host, and no caller can substitute its own. The Win32 side is being moved to the same shape: an app::WindowHost holds an optional given host and falls back to one it owns. I'll switch `host_` to app::WindowHost, take an `app::Host*` defaulting to nullptr, hand it a QtHost over this window through SetOwn, and pass `host_.Given()` down to GraphWindow so both windows share the caller's host.

The graph window's onChanged also has to call `converter_.FollowGraph(host_)` before Render. A save there can change the converter's own state, and that follow-up may need the host. The header has to change to match. A test should give one host, open the graph, trigger a change, and check that the dialogs reach that host. It should also check that with no host the window behaves as before.